A reader can ask the presentation clock for its time just as another thread starts it. When that happens the reader can get a time earlier than the start offset. Presentation time should never be reported as earlier than the offset the clock was started at.

The clock computes presentation time from a system time that it reads from the time source outside its mutex. Under the lock it then applies its state. In the running case that is m_Offset plus the system time minus m_SystemTime. If a Start slips in between the read and the locked computation, m_SystemTime is newer than the system time the reader holds. The difference goes negative, and the result falls below the start offset. Moving the time-source call inside the mutex would close that window. But it would mean calling out to a foreign object while holding the lock, which the clock otherwise avoids. Clamping the elapsed part at zero is simpler, and it yields exactly the start offset in that case. The paused and stopped cases are unaffected. I'll also extend the header comment to describe this behaviour.

A test should force that race deterministically. A fake IMFPresentationTimeSource returns a system time from GetCorrelatedTime, spins until MFGetSystemTime moves past it, and then calls Start(5000000) from inside the call. The test asserts that the reported time is at least 5000000.